The test helpers for temporary program folders are inconsistent. Some tests reach into a Qt temporary directory's `path()`, others hand-copy program files, and the names differ between suites. I want one uniform way for tests to get a prepared program folder and its path, so tests stay short and agree with each other.

In this command-line test, the program is launched with `--pasta t.pasta.path()`, which reaches straight into the window fixture's temporary directory member. The Firebird team test does the same when naming the server. The fixture is now meant to expose its folder through an accessor, `Caminho()`, the same name `PastaTemporaria` already uses. So here I only swap `t.pasta.path()` for `t.Caminho()` in the arguments. The returned value is passed directly in a string list alongside literals, so it probably needs to be a type that fits there. I still need to check what `Caminho()` returns on `JanelaTeste`.

Around this, the other suites change too. `PrepararPastaPrograma` becomes `CopiarPastaPrograma`, and `ProgramaDeTeste` becomes `ProgramaComIndice`. The colleague's folder in the team test is built by the shared copy helper instead of a manual `fs::copy` loop, and that test then names the server and rebuilds the order index. The test here should keep pinning that the program opens "de fora.slpj" and prints the "Aberto:" line with exit code 0.